The record channel's name and block size are defined in several places: the capture code, the platform layer and the reference poller each keep their own copy. These copies can drift, so reader, writer and test tools could disagree about the block. We want one definition, on the platform side, that every part of the program uses.

Today the record reader sizes both copy buffers by the capture-side `kRecordChannelSize`. That applies to `first`, `second` and the alternating `into` in `ReadRecordText`, and to the parameter of `CopyText`. Elsewhere the platform side uses its own `kRecordBlockSize`, and the reference poller hard-codes 256 and the name string. I am moving the name and the size into `skein::platform`, next to `RecordBlock`, and dropping the capture-side constants. The name belongs with the code that opens the block, and every backend needs it to spell the object name its own way. Keeping an alias in the capture namespace would be simpler, but it would keep two spellings alive.

In this file, that means qualifying each buffer type as `platform::kRecordChannelSize`. The reading logic stays the same: up to `kMaxCopies` copies, return when two in a row agree or when the first matches `confirmed`. It probably also needs the platform record-block header rather than the old capture one, and that include still needs a look. Every other user has to switch as well: the channel keeper, the POSIX backend, skein-feed, the fuzzer and the tests. The tests should confirm the opener is asked for `platform::kRecordChannelSize` and `platform::kRecordChannelName`, and the fuzzer should fill blocks of exactly that size.